The fuzz harnesses each turn the leftover input bytes into a file by hand, and one of them repeats the choice between the raw bytes and an inflated copy. This should be a single shared step on the fuzz input, so harnesses read their file the same way.

Today `Input` offers `Rest()` to take every remaining byte, and `Inflate(bytes, maxFile)` builds a larger file from run bytes, capped at `maxFile`. The config fuzzer takes `input.Rest()` into `raw` and then picks between `fuzz::Inflate(raw, 96 * 1024)` and `raw` based on bit 0 of the settings byte. Another harness builds its file straight from `data` and `size` rather than going through `Input` at all. That is the same job done two different ways, and it can drift.

I'll add a member `File(bool inflated, std::size_t maxFile)` on `Input` that returns `Inflate(Rest(), maxFile)` when asked and `Rest()` otherwise. It has to be defined after `Inflate`, out of line as `inline`, since the class comes first in the header. Putting it on `Input` keeps the rule "the rest of the input is the file" in one place. The callers pass the condition, so how each harness maps its settings bits stays with that harness. Both call sites need updating, and the direct-construction harness can move to `Input(data, size).Rest()`. A test should pin that `File(false, n)` equals `Rest()` and that `File(true, n)` matches `Inflate` of the same bytes.